When libvips cannot get the memory it asks for, GLib aborts the whole process. Half-written outputs stay behind as hidden files, and the command-line run dies without its documented final error line, in JSON or plain text. The app and the CLI should get a chance to clean up and report before GLib ends the process.

Today VipsRuntime installs glibHandler as GLib's default log handler. The handler only maps GLib's flags to a MessageLevel and routes the message to the sink or to the application log. When g_malloc fails, GLib logs an error-level message containing "failed to allocate" and then aborts. Nothing in our code sees that moment except the log handler, so the handler is where to hook in. Replacing g_malloc's vtable is no longer supported by GLib, and a signal handler for SIGABRT would run after the log message with less context.

I add a process-wide atomic function pointer, settable through setFailedAllocationHandler. glibHandler checks for G_LOG_LEVEL_ERROR and the "failed to allocate" text, then calls the pointer on the failing thread before normal routing. GLib aborts whatever the handler does, so the handler should finish its work itself, as the CLI does with _exit. It must use only async-safe-ish calls. Null means no handler is called; the message is still routed and GLib still aborts. A forked-child test under an RLIMIT_AS cap should check that no output file remains and that the error line appears.